When a calendar operation fails to save the file's new contents, the user sees "Error reading database record." That message is wrong. Nothing failed to read; the write failed. Operations that rewrite day slots, apply one week to every week, or rotate by day or by month all report a failed write this way. The user should instead see "Error accessing database file." whenever writing the new contents fails. The critical icon stays, and so does the access-permission text when the cause is access. Read failures should keep their present message.

Every failure in this file goes through Report, which calls ShowCalendarFailure. That function always starts from data::kErrorReadingRecord and replaces it with the "Please confirm the file/folder" text only when r.AccessProblem() holds. The same wording therefore comes out whether the failing FileResult came from reading the days or from Replace(store, contents). The four write sites each repeat the same Report(Replace(...)) pattern: RewriteDays, ApplyWeekToEveryWeek, RotateByDay and RotateByMonth. None of them tells Report that it is writing. The cause is simply that ShowCalendarFailure has no way of knowing which way the operation went.

I'll add a small enum in the header saying whether the failure came from reading or from writing. ShowCalendarFailure will take it as a trailing parameter that defaults to reading, so every existing caller elsewhere keeps its current message without being touched. When the value is the writing one, the base text becomes data::kErrorAccessingFile. I need to confirm that constant exists with the text "Error accessing database file." and add it if it doesn't. Report gets the same defaulted parameter. I could have passed the flag at each of the four call sites. Instead I'll add a local Write helper that wraps Replace and Report with the writing flag. The four sites then read as one call each, and a future write site can't forget the flag. Write keeps the optional dataFolder, because ApplyWeekToEveryWeek reports with AccessText::Folder and needs it.

The access-problem branch comes after the base message and overrides it, so a write refused for permissions still shows the folder or file confirmation text. Only non-access write failures change wording, such as a full disk or a failed rename. Replace itself now routes through a temporary file and a rename, and probably through a commit record when a backup exists. Its failure still leaves the old file intact, and the Write comment should say so. I should also update the header comment on ShowCalendarFailure to name both messages.

Tests should cover four things. An injected write or rename failure during RotateByDay, RotateByMonth, ApplyWeekToEveryWeek or RewriteDays shows "Error accessing database file." with the critical icon. The file is unchanged afterwards. A failed read in the same operations still shows "Error reading database record.". An access-denied write still produces the confirmation text.